When a read reply brings a value that matches none of a drop-down's choices, the field stays unchanged and keeps waiting, so a later unrelated reply can fill it instead. The user never sees what the device actually reported. The raw value should show in the field, and that reply should count as the one answer to the read.

Today `applyReply` handles a combo box by looking up `GetItemByValue` for the component's tag and calling `findText` on the result. If the index is negative, it leaves the box alone and returns false. The read stays pending, so the next `$KRDV` line for that field is applied instead, and the odd value the device actually sent is lost. I want the box to show whatever came back and return true. Then one reply spends the read, the same as it already does for the other field kinds. The fix is to call `setCurrentText` with the looked-up text. This only shows free text if the box is editable, so I need to confirm that every target combo box is editable. For the test to see "9", `GetItemByValue` probably has to hand back the raw value when nothing matches, and I should check that too. The comment above `applyReply` also needs updating, because only a non-numeric value for a hexadecimal field now leaves the target waiting.

The test should set `ReadTarget` on the mode box and send `$KRDV,7=9` followed by `$KRDV,7=0`. It should expect "9" to remain, which pins both the display of the unmatched value and the single use of the read. I also reorder the existing case so the read reply comes before the `$KWRV=OK` line.